Three window problems in the Qt form layer. First, after a modal dialog closes, other windows can stay blocked for good and ignore input. Second, keyboard focus does not go back to the window that was active before the dialog opened. Third, giving focus to a control on a window that is not active leaves keystrokes going to whichever window was shown last, such as a capture window. Also, a form centred on a smaller owner that sits near the screen corner can open with its title bar off-screen and unreachable.

In ShowModal, the TLevel destructor first sets the window modality back to Qt::NonModal and only then hides the form. Qt keeps a window that stops being modal while it is still shown in its list of modal windows, so the hidden dialog stays the modal window and every other window stays blocked. The fix is to reorder: hide first, then clear the modality. That same cleanup is the right place to give activation back. I capture QApplication::activeWindow() in a QPointer when the level is entered, so a window destroyed during the dialog comes back as null. At the end, if that window still exists, is visible and is not active, I activate it.

FocusControl only updates the bookkeeping when the window system has no focus. Focusing a control on an inactive form should also activate that form, so the next keys reach the control. I do this only when the form is Visible and its handle is allocated, so hidden forms are not pulled forward.

ApplyPosition centres on the owner's rectangle. When the form is larger than that rectangle and the owner sits at 0,0, the result is negative. Clamping the left and top to 0 fixes it, but only when there is a centre form. The screen-centre path uses the whole screen and keeps its arithmetic. I don't clamp against the right or bottom edge, because the title bar is the part that must stay reachable.

Tests should pin down these cases:
- QGuiApplication::modalWindow() is null after a queued Close ends ShowModal.
- The previously active main window becomes active again after the dialog closes.
- Calling SetFocus on a control of an inactive form activates that form.
- An 800 by 700 form centred on a 400 by 300 owner at the corner starts at 0,0.
- A 200 by 100 form on the same owner still centres at 100,100.